When a device refuses the USBTMC clear on open, nothing removes the leftover half-reply an interrupted session left in the bulk-in pipe. That stale text can then be taken as the answer to the first query. The quirk tests should cover this so the first query gets its own reply.

The "ClearRefused" quirk case only sets refuseClear and expects the control request=5 exchange with answer=128. A device that refuses the clear but has nothing queued passes trivially. It says nothing about what happens when the refusal leaves old data sitting in bulk-in. Real instruments that lost a session mid-reply power on with part of that reply still queued. If the clear is refused, the only thing that keeps that text out of the first read is the host draining bulk-in itself.

So I'm making the case realistic: besides refusing the clear, the fault sets leftoverAtPowerOn to a plausible identity line, "ZQ6140,ABC123,02.05-11-07\n". The expected control trace, success flag and counts stay the same. The case should then pin down that the open still succeeds and the first query's answer is not that stale line. A short comment explains why the leftover is there. The fake device's handling of leftoverAtPowerOn, and whether the transport already drains bulk-in, still need a look.